The NumberSort test file does not follow the project's formatting. It includes the header under test before gtest and the standard headers, and the PlaceBitsHoldEveryPlace cases table is misaligned. Tidy it so a formatter pass leaves the file unchanged and real edits stay easy to review.

Right now the file opens with foundation/VEXNumberSort.h, then gtest, then the standard headers. The layout wanted here puts gtest and the standard library first, and project headers in their own group after a blank line, so the include goes below <vector>. In PlaceBitsHoldEveryPlace, the second row of the cases initializer sits one column too far right, and the gaps between the brace pairs in the first row are uneven. I realign both rows. The eight (places, bits) pairs and the loop stay exactly as they are.

Nothing here changes what the tests check. There is one trade-off. Including the header first quietly checked that it compiles on its own. After the move, gtest or <vector> could hide a missing include inside it. That probably belongs in a build or lint check, not in the order of includes in one test. No new test is needed; the existing cases only have to compile and pass as before.